When a firmware download fails or is cancelled once the unit has accepted the upgrade start, the only message is the error itself ("User Stop...", "negative response", "Program validation failed"). The user is never told that the unit now sits in upgrade mode and will not work until an upgrade completes. The result message should say so, and tell the user to run the upgrade again.

Today a failed or cancelled download ends with only the error text in the box and the CLI output. This is true for three failed attempts with a negative response, a user stop, and the unit refusing the image. But after the unit has taken the upgrade start it stays in upgrade mode, and a user who closes the box may think it is still usable. I plan to track in the upgrade workflow whether the unit entered upgrade mode. The box text for a failed download will then be built in one place, which appends a fixed upgrade-mode line after a line break. Building it in one place is better than patching each message at its call site, because the three failure paths and the cancel path should all say the same thing.

In the simulated-unit test, each failing case should now expect the original message, then "\r", then the shared constant. This covers the wrong-model bench case as well, since that unit also took the start. The CLI tests, the panel tests (where "\r" is shown as "\n") and the workflow tests need the same suffix. The exit codes in the cases stay as they are.